The screen-font path has grown hidden corrections that make it hard to predict. When FONT is given a size, the size is quietly nudged upward by probing nearby heights and widths until the measured cell matches. The Screen font dialog starts from the fallback face the screen uses, not the settings' face, and on OK it swaps the settings' face, charset and cell back in when the choice looks unchanged. The wanted behaviour is plain: a FONT size is used as given, and the dialog starts from the settings' face and returns what the user picked, measured as chosen.

Today ChooseFontWin32, for screen fonts, overwrites the dialog's starting face with console::ScreenFontUnit.FontFace, the face the screen actually made, and sets lfWeight from from.Bold. It also snapshots the starting LOGFONTW and iPointSize. After the dialog returns it measures the chosen font and then second-guesses it. If the face name matches the snapshot case-insensitively, it restores from.Face and from.Charset. If the point size is unchanged or the measured cell equals the snapshot's, and from.Height is positive, it restores from.Height and from.Width. Separately, SetTerminalFont runs FontSizeForCell whenever a word starts with a digit and this is not a step back. That probes up to four heights and widths starting at the request with MakeScreenFont and text metrics, so the font can be made at a size other than the one asked for.

I want both of these gone. Keeping the dialog's answer is harder to reason about when it depends on a face-name comparison and two different notions of "same size". A user who deliberately picks the same face at a new point size can still get the old cell back if the measurements happen to agree. The probing loop in SetTerminalFont hides the fact that the system may render a pixel smaller than asked. It also depends on a measure callback that rebuilds a font per try. I prefer the simpler contract: what is asked or chosen is what is made.

In the dialog I drop the screen_font_win32.h include, the face override, the weight assignment, and the snapshot variables. The existing cell LOGFONTW built from from.Height and from.Width, and CF_SCREENFONTS with CF_FIXEDPITCHONLY when the request asks for fixed pitch, still run as before. The face and weight then come from however `font` was set up earlier, which I should check still reflects the settings' face and bold. After a successful screen-font choice, only MeasureCell fills Height and Width. The printer path stays as it is. FontSizeForCell and its declaration in the model header have no other caller that I know of, so they go too. It is worth a search to confirm nothing else uses it.

For tests, the ASizeAskedForGivesThatCell model test goes away with the function. The dialog round-trip cases for "Screen font" (315) and "Custom Size" (3130) no longer hold, since OK on an unchanged dialog may now rewrite the settings with the system's face or the measured cell. They should be removed from the unchanged-OK list rather than kept as expected failures.